The yes/no state kept on a run's counters, such as whether a piece failed, whether the run was cancelled or whether trimming failed, is stored as integer 0/1 flags and tested with "== 1" or "!= 1". It should be held as real booleans, so a stray value cannot be misread and the code says what it means.

RunCounters currently declares MissingFilesFlag, WrongSizeSeen, SmallerSeen, TrimDone, TrimFailed, FileLinesWritten, PieceFailed, Cancelled, UnreadableSeen and UnneededFailed as int. Callers treat them in mixed ways. Writers assign 1. The piece and v2 reports test "!= 1". DeletionPermitted compares against 0. FinalStatusText ORs two of them with a bitwise "|" into an int. WriteCounters turns three of them into JSON booleans with "== 1". Any value other than 0 or 1 would be read differently in different places. Making the fields bool removes that ambiguity, so WriteCounters can pass c.PieceFailed, c.TrimFailed and c.Cancelled straight to Bool(). The JSON output stays the same for values that were 0 or 1.

The other sites have to follow. Every assignment becomes true, the reports test !PieceFailed, DeletionPermitted negates directly, and the missing check in FinalStatusText uses a logical "||" into a bool. StageOutcome::piece_failed should become bool as well for consistency. Tests that compare these fields with 0 or 1 should switch to EXPECT_TRUE or EXPECT_FALSE. Any other readers of these fields still need a check.